The device-parameter table holds its own copy of every key and value inside widget items. Whatever reads or writes the settings has to go through the widget to do it, so the data is tied to the screen. It cannot be filled, checked or tested without building the table, and the page's settings and the table can drift apart. The table should instead show and edit the page's settings data directly. Rows, keys, values, read-only rows, ellipsis rows and fixed key cells must look and behave exactly as they do now.

Right now SettingsTable is a QTableWidget built from a list of keys. For each row it creates two HintedItem cells. HintedItem is a small QTableWidgetItem subclass that answers the tooltip role with the display text, so that wide values can still be read in full. The key cell gets only enabled and selectable flags and the button-coloured background. key, value and setValue read and write the item text. updateEditable turns ItemIsEditable on or off on the value item whenever setReadOnly or setEllipsisButton changes a row. So the item text is the only place the settings live, and the protocol code has nothing to work with except the widget.

The page's settings now exist as a SettingsModel, and the read routine (ReadParamConnect) fills that model. StringGrid is moving the same way onto TextGrid. So I am turning SettingsTable into a QTableView over the model. The constructor takes a SettingsModel by reference and keeps it. rowOfKey, key, value and setValue forward to the model. rowCount becomes a plain member that returns the model's row count, because QTableView has no rowCount of its own and callers probably still use it. I also expose settings() so the page and others can reach the model through the table.

The look and editability that used to be set per item now need a single home. I could put the fixed-column background and flags into SettingsModel itself. That would mix presentation into a protocol type, and StringGrid needs the same thing with different rules. So both tables use one proxy, ModelPresentation, built with the source's ChangedRole and the palette's button brush. Each table supplies an isFixed predicate; here it is the KeyColumn. SettingsTable also supplies isEditable, which reads the RowProps. Because that predicate is checked when it is asked, setReadOnly and setEllipsisButton only need to store the flag, and updateEditable goes away. I am assuming the proxy also supplies the display-as-tooltip behaviour that HintedItem gave, and I still need to check that it does. Otherwise long values lose their hint.

Order matters in the constructor. Section resize modes and the key column width depend on a model being present, so they move after setModel. The header labels are dropped, since the header is hidden anyway. The redirect from the key column to the value column now listens to selectionModel()->currentChanged, which only exists after setModel, and uses setCurrentIndex on model()->index(row, 1).

A few edge cases. props() returns default RowProps for rows that were never configured, so those stay editable, just as the items did. key() and value() no longer guard against a missing item, so SettingsModel has to cope with a row that is out of range. rowOfKey now walks the model, not the view. The delegate for column 1 still works off row numbers, which map one to one through the proxy, as long as ModelPresentation never sorts or filters. The form now creates a SettingsPage from m_data.settings instead of passing SettingsRows::kKeys. That page sets the masks, read-only flags and ellipsis buttons and wires Button1 to the read.

A test should do these things. Build a SettingsModel and a table over it. Check that setValue on the table shows up in the model, and that a change made in the model shows up in the view. Check that the key column reports no ItemIsEditable flag and has the button background. Check that a read-only row without an ellipsis is not editable, while a read-only row with an ellipsis is. Check that rowOfKey finds a key and returns -1 for one that does not exist. Check that clicking a key cell moves the current index to column 1.